When the program's SQLite database sits in a folder on a network file system (NFS, SMB/CIFS, sshfs and the like), nothing tells the user. File locking over such mounts is unreliable. If several machines work on the same file, the database can be corrupted without warning. At start-up the program should name the problem once: the file system type, the folder, and the advice to use a PostgreSQL server database for multi-machine setups. Start-up should then continue normally. A server database, or a local disk, should never produce the warning, and logging in again later should not repeat it.

Today the start-up in TGeneral_Form::FormCreate opens the database, checks its version and picks the warehouse. Nothing looks at where a SQLite file lives. I want a small platform piece, FileSystems, that tells the type of file system holding a folder. I also want a check in DatabaseOpen, networkFolderWarning, that returns a message only when the open connection is Sqlite and the folder's type counts as network. FormCreate shows that message once, right after opening and before the version check. A second login through N_dostapClick does not go through that step, so it asks nothing again.

For the type I rely on the mount table, in the format /proc/self/mountinfo writes. I don't use a filesystem magic number, because a name like "nfs4" or "fuse.sshfs" is what the message should show anyway. Parsing has traps. Optional fields such as "shared:20 master:3" come before a lone "-", so the type is the field after that separator, not at a fixed column. Mount points escape spaces as \040, and paths can be non-ASCII, such as /mnt/Магазин Две. The best match is the longest mount point that is a whole-component prefix, so /srv/shopping must not match /srv/shop. When two entries share the same mount point, the later one wins because it is mounted over the earlier. Malformed lines are skipped, and an empty table gives an empty string. The folder may not exist yet, so typeOf should walk up to an existing ancestor or just match by path. A folder still to be made, like a/b under the test dir, must report the same type as its parent.

isNetworkType needs a clear list: nfs, nfs4, cifs, smb3, smbfs, afs, coda, ncpfs, ceph and fuse.sshfs are network. Other fuse subtypes such as fuse.gvfsd-fuse, 9p, overlay, tmpfs and the empty string are not. I would rather miss an exotic type than warn on local disks.

Tests can't mount NFS, so FileSystems gets a setTypeHook that replaces the kernel's answer. A hook that records paths also lets the start-up test confirm that the database folder itself was asked about.

Tests should pin down several things. typeInMountTable must handle all the parsing cases above against a literal table. The network and local lists must be classified correctly. typeOf on the test directory must be non-empty and non-network, and the hook must override it. On the start-up side, nfs4 and cifs should each produce exactly one message containing "(type):\nfolder\n" and "няколко компютъра". ext4 and server runs (testOnServer) should produce none. The database must still open every time, and a second login must not warn again.